The flight optimiser gets slow on long tracks. On a flight that keeps heading one way, the closed-triangle search still works through start/finish pairs that can never close. The free-distance path search also explores far more of its tree than it should, because its bounds are loose along a straight run of fixes. Long flights, and very long closed loops of around 100,000 fixes, should be optimised much faster, with memory kept modest. The distances found must stay exactly optimal: a faster search that returns a shorter route is not acceptable.

Today `gap_coarse(i, k)` bounds the least closing chord over a ≤ i, b ≥ k only from the block matrix `coarse`. The block level is raised until there are at most 1024 blocks, and each entry holds a bound for fixes in blocks 0..P against fixes in blocks Q..nb-1. When i and k fall in the same block (P ≥ Q), the function returns 0, so nothing is pruned. Even across blocks, the bound only resolves whole blocks, not single fixes. On an outbound flight, everything before i sits far from everything after k, and the current bound cannot express that when i and k share a block.

I'll keep two boxes per fix, built in `build_coarse`: `prefix[i]` grows over fixes 0..i and `suffix[i]` over i..n-1, using a small `grow` helper. For i < k, the least distance between `prefix[i]` and `suffix[k]` is a valid lower bound on any chord with a ≤ i and b ≥ k. The result is the maximum of that and the block value. It costs two Box arrays of n entries and O(n) to build, which is far less than a finer block matrix would. When i ≥ k the box term is 0, matching today's behaviour. Both arrays are filled only when `coarse` is built and n ≥ 2. I still need to check that every caller of `gap_coarse` runs after `build_coarse`.

In `PathSearch`, `node_bound` adds `nodeMax` to `hi_of` of the farthest distance between a node's box and fix j. Along a flight, the best predecessors line up with j, so this bound is loose by roughly the box's size and prunes poorly. My fix is an anchored bound. For each leg k, level and node, `anchorMax` stores the maximum over the node's fixes i of h(i) + slope·c(i, b), where b is the node's last fix. Then h(i) + hi(c(i, j)) ≤ anchor + hi(c(b, j)) holds by the triangle inequality, provided hi rises at most `slope` per metre over the chords involved. All chords are at most twice the diameter, so I derive `slope` from hi'(c) evaluated at c = 2·diameter. That is only sound when the track is small compared with kRmin, so I enable it only for diameter < kRmin/4. Otherwise `slope` stays 0 and the old box bound is used unchanged. `node_bound` takes the minimum of the two bounds.

A second saving targets the square roots in the leaf loop of `best_before`. With `lin` chosen so that hi(c) ≤ c·lin + kSlack, `may_beat` can reject a candidate by comparing the squared chord with r², where r = (best − base − kSlack)/lin. It also drops -inf bases, which replaces the old `continue`. The new overload of `node_bound` that takes `best` uses it as well, returning -inf early when the anchor bound or the box test already fails. The overload without `best` remains for callers that have no running best.

Building `anchorMax` costs O(n) per level, so O(n log n) per leg, plus O(n) memory per leg. `anchorMax` has to be sized to `maxPoints` before the legs are filled. Its construction belongs in the same place that already fills `nodeMax`, and it is skipped when `slope` is 0.

Tests must show the optima do not change. Free, flat-triangle and FAI results on the sample flights should match the peer's proven optima to the printed precision, and the benchmark's "!" flag should catch any regression. I also want a large closed loop, where every triangle closes and box pruning helps least, a straight outbound flight, and a track wide enough that the slope and `lin` paths switch off. Edge cases include tiny tracks (n < 2) and i == k in `gap_coarse`.